Mailing an unsaved or modified design leaves its copy in the shared temporary folder, and automatic backups go there by default too. Other users can see into that folder, and a reboot may clear it. Both should go to a folder of the user's own that outlives a reboot.

Right now OnFileSendMail writes the attachment into temp_directory_path, and the default backup directory in the config comes from TempFolder, which is the same temporary folder with /tmp as a fallback. I want one shared place for per-user state rather than each caller working out a path. So the path helper gets GetUserStateFolder, which is wevra-pcb under XDG_STATE_HOME when that is absolute, else under HOME/.local/state, else empty. It also gets CreatePrivateFolder, which creates the missing parents. It sets owner_all on the final folder only when it creates that folder, and it fails with a reason when the path is empty or is not a folder.

When the mail copy cannot be written, the user gets a message box naming the folder and the reason, and the function returns false. Backups still fall back to the temporary folder for a user without a home. The config test has to clear XDG_STATE_HOME and expect home/.local/state/wevra-pcb/backups. The mail test should point XDG_STATE_HOME at a temporary folder. It should then pin the exact attachment path and the owner-only permissions of the mail folder.